In the vector font download dialog, "delete all" wipes every stored font at once with no warning. One mis-click can erase everything on the printer. It should ask first, say how many fonts will go, and delete nothing unless the user confirms.

Today btnDeleteAllFontClick copies fonts_ into targets. It then calls VectorFonts::deleteFont for each one inside held and refreshes the list. Nothing stands between the click and the deletions. I'll put an AskOkCancel in front of that loop. Its text is the "FormDLF_DelAllAsk" language entry with "{0}" replaced by targets.size(), so the user sees the count. Cancel stays the default. If targets is empty, the handler returns without asking, because there is nothing to confirm. I'll use a plain confirmation rather than a per-font prompt: it is one decision for one action. The new language key still needs adding to the text tables.

The existing ListDownloadTestAndDelete test clicks delete-all and expects the list and store to end up empty. With no queued answer, the prompt now cancels. So the test should first clear the printer record and click once. Then it checks that the last box is an "ask" with the text filled in with "2", that no "delete" reached the printer, and that both rows remain. Then it queues a true answer and clicks again to confirm everything is gone.